When I transfer a catalogue record into the model, the page's kind handler can change more than the record carries. The clearest case is a motor of another kind: it switches the controller between current and torque regulation, and nothing tells me so. I only find out later, when the drive behaves differently. After a transfer I want a short notice for the status bar. It should name each equipment kind (motor, converter, gear) and each switch that changed, with its old and new state. It should be empty when nothing changed, so that repeating the same transfer stays quiet.

Today aToModelExecute returns true at once for an empty record. Otherwise it goes straight into the transfer body. That body zeroes the run references, such as wref and Mref, then works through the motor, converter and gear pages. Each page is reset and refilled, and the kind handlers fire as the editor's list boxes change. A handler may flip the regulation mode or other switches as a side effect. The transfer has no record of the state before it began, so it cannot report those changes.

I would rather not make every handler report what it flipped, and I would rather not thread change tracking through transferMotor, transferConverter and transferGear. The simpler way is to compare snapshots. Before the transfer I capture what the editor shows: the index of each list box, the state of each check box, and torqueControl. I capture the same after, then diff the two. To make that work I move the existing body into a private transferFields. aToModelExecute then wraps it with a snapshot, the transfer, a second snapshot and the diff, and still returns what transferFields returns. The notice is cleared at the very start, so an empty record, or a transfer with no effect, leaves it empty instead of carrying the previous text over.

The snapshot stores every check box, but the notice should only name the switches a transfer can reach. Those are inductances, elastic transmission, active load, variable load and variable reference, each under its page label. The other boxes would only add noise. List indices are turned into item text through ModelEditor::listItems, and an index out of range reads as "нет". That covers an empty or unset combo box. Regulation reads as "ток" or "момент", and switches read as "вкл." or "выкл.". Each change is written as "title: old, теперь new". The changes are joined with "; " behind "Перенос записи изменил ", in a fixed order: kinds first, then switches, then regulation. When nothing differs, the result is an empty string rather than just the prefix.

The header needs a public changeNotice accessor and an m_changeNotice member. The class comment also needs a line saying that a handler may change more than the record carries, and that the transfer names every kind and switch it changed. The caller that shows the status bar probably needs to read the notice after a transfer. I still need to look at where aToModelExecute is called.

The test should load a DC motor record, then an induction motor record. The notice must start with the motor kind change, contain the first motor list item, and end with "; регулирование: ток, теперь момент". That pins down both the ordering and the handler's side effect. Transferring the same induction record again must leave the notice empty. That proves the notice is cleared on each run and that unchanged state is not reported.